On a machine kept busy at normal priority, a stream sometimes never starts: a player opens it and nothing happens. The loop thread in runMode, and what it spawns, should still get CPU time under normal load so streams start, pause and stop reliably.

Today runMode pins the loop thread to its CPUs and then sets its priority to ThreadPriority::IDLE. That thread follows each stream's start, pause and stop, and the threads it starts inherit its scheduling class. These include the user-space bridge's server, which answers a player's open, and probably the scan. In the idle class, a machine busy at normal priority never schedules them, so an open goes unanswered and the stream never starts.

The fix is to ask for NORMAL instead of IDLE. I'm not choosing CRITICAL or any real-time class. The thread does nothing per block; the worker thread in thread_sync_func picks its own priority for that. Raising it further would only let control work compete with the audio path. The error branch and the CPU set logic stay as they are, and the log line reports NORMAL. The comment should say why, so nobody lowers it again. A test should check that a thread spawned from the loop thread does not end up in the idle class.